The plotting kit's y-axis always prints its tick numbers in column 450. Some graph pages need those numbers placed elsewhere, for example to keep them clear of nearby drawing or titles. Callers should be able to choose the label column, while every existing caller keeps getting 450.

Today QYaxis draws four ticks, from 550 to 450 twips left of x_min_pix, stepping upward from y_min_pix by dyPix. It labels them from yy_min_ in steps of dyVal, and it positions each number with Margin(450), which is hard-wired. A graph page that moves its axis left, say to keep a plan's wheel clear of the axis, has no way to move the numbers with it. I'll add a trailing label_col parameter that defaults to 450 and use it in place of the literal in SetPosition. The default means no current call site has to change and their output stays identical.

The tick lines stay relative to x_min_pix, while the numbers take an absolute column. That matches how the column is used today. I'll update the header comment to name the parameter. A test should check that the default puts labels at Margin(450) and that a custom column is respected.